Several GUI tests open a device session the same way: they script a "No" answer to the read-the-device prompt, then click connect. This block is copied across test files. It should live in one shared place, so each test says what it means, and a change to the prompt means fixing one spot.

Today both PortSetupInSession tests, and a ScreenReader test in another file, repeat the same scoped block. It builds a testsupport::ScriptedMessages, calls answerWith with MessageAnswer::No, and calls window->btnConnectDeviceClick(). The scope matters because the scripted answers must end when the connect call returns. After it, each test asserts that window->sessionMode is smDevice. I'll add a single helper, connectWithoutReading(), and each site becomes one call. The helper probably belongs in the shared fixture base, since tests in more than one file use it. Which base class holds `window` still needs a look.

The helper has to keep that scoping, so the ScriptedMessages object is destroyed before the next assertion runs. I'm leaving the sessionMode assertion in each test, not moving it into the helper, so a failure still points at the calling test. Other copies of the pattern probably exist elsewhere and are worth a search.